The converter loads the whole mesh file into memory and only then samples its first group. Large inputs therefore need their full size in memory, even though only the first group matters. We want the first group sampled while the file is read, without holding the whole file, and with output identical to today's. The console progress must stay honest. "Loaded . " should still print only after the whole file has been found sound, and a damaged file should be refused before anything is sampled.

Today loadMeshFile opens the path inline. It fstat's the descriptor, refuses directories, and closes the descriptor through a local Closer struct. It fires options.opened and then returns whatever loadFrom gives. The in-memory variant does the same, minus the open. The caller prints "Loaded . " itself after a successful load. Once sampling runs from a separate streaming entry point, that print can no longer live in the caller. The caller never sees a "whole file loaded" moment, only a final result. So LoadOptions gains a `loaded` callback, and both loaders fire it only when the result is good. That keeps the converter's output unchanged whichever path it takes.

The streaming sampler will also need to open a file, refuse directories and close on every exit. The open-and-check logic is small but easy to get subtly wrong. Rather than copy the Closer idiom, I pull it into an OpenFile RAII type with a `descriptor` that stays negative on failure. It closes a directory (or a failed fstat) immediately and closes the descriptor in its destructor. loadMeshFile then just tests `opened.descriptor < 0` and keeps its "cannot open the file" message. The streaming code can probably reuse the same type, which still needs a look at its header.

Tests should pin down three things. First, `loaded` fires only on success, both from a file and from memory, and after `opened`. Second, a directory path still yields CannotOpen. Third, streaming with small run sizes gives the same grid as loading whole and then calling sampleFirstGroup, and a damaged file is refused with the same reason, before `loaded` is called.